The shortcut and folder helpers in the tidemark namespace use capitalized, Windows-style names (GetSpecialFolderPath, WriteShellShortcut, FileIsPresent, DeleteShortcutFile, MakeFolder, and the shortcut toggling functions such as ToggleShortcut and ShortcutExists). The neighbouring helpers, such as desktopEntryExec, shortcutSuffix, programShortcut and productMenuFolder, use lower camel case. This mix makes the API read inconsistently and makes the names harder to guess. Callers and tests should use getSpecialFolderPath, writeShellShortcut, fileIsPresent, deleteShortcutFile, makeFolder and the matching lower-camel shortcut functions. Behaviour must not change.

Today the header declares two naming styles side by side in the tidemark namespace. getSpecialFolderPath resolves the desktop from $XDG_DESKTOP_DIR, then user-dirs.dirs, then ~/Desktop, and maps both the Start menu and Programs to $XDG_DATA_HOME/applications. It is spelled GetSpecialFolderPath, as are WriteShellShortcut, FileIsPresent, DeleteShortcutFile and MakeFolder. desktopEntryExec and shortcutSuffix sit right between them in lower camel case. The module that builds on these has the same split. CreateShellShortcut, ShortcutExists, ToggleShortcut, ToggleProductShortcut, CreateProductShortcut and ProductFolderName are capitalized. programShortcut, productMenuFolder, removeShortcuts and removeStaleShortcuts are not.

The capitalized names probably echo the Win32 calls this code imitates; the CSIDL_* constants are also named after them. The only real problem is the inconsistency. A reader has to remember which helper got which case, and new code is likely to copy whichever style it lands next to.

I'm renaming every capitalized function to lower camel case. The project already leans that way, and most of its helpers follow it. I considered keeping the old names as thin forwarding wrappers for a transition period. All callers probably live inside the project, though, so wrappers would just keep both spellings alive. A clean rename is simpler. I'm deliberately leaving the CSIDL_* enumerators alone. They are constants, not functions, and their upper-case style is conventional for that, so renaming them would be churn.

Nothing about behaviour should move. The signatures stay identical, including writeShellShortcut's optional error pointer that defaults to nullptr and toggleShortcut's error out-parameter. Internal calls have to follow the rename too. deleteShortcutFile calls fileIsPresent, removeShortcuts and removeStaleShortcuts call deleteShortcutFile, and toggleProductShortcut and createProductShortcut call makeFolder, getSpecialFolderPath and createShellShortcut. productFolderName is declared and defined somewhere else, so that file still needs a look and its definition needs renaming along with these. Any remaining call sites outside the files I know about, such as menu or settings code wiring up the toggles, also still need a search. The compiler will catch any I miss, since no old name survives.

The tests exercise exactly these functions, so they switch to the new names while keeping every assertion. The special-folder test covers several cases:
- the desktop follows XDG_DESKTOP_DIR;
- the start menu and programs map to the applications folder;
- an unknown id like 5 gives an empty string;
- a single trailing separator is dropped, but "/" stays "/";
- user-dirs.dirs is read when the variable is unset;
- ~/Desktop is the last resort.

The writer test checks three things: a valid desktop file is produced in a not-yet-existing folder, writing again replaces the entry, and empty, relative, folder and file-in-the-path targets are refused. The file-helper test covers the rest: fileIsPresent rejects folders and empty paths, deleteShortcutFile leaves folders but removes read-only files, and makeFolder creates only one level and leaves an existing file untouched. The toggle tests check that shortcutExists and toggleShortcut create and remove the entry and sweep stale names.

If those pass unchanged apart from the spelling, the rename has kept behaviour intact, which is the whole point. I'm not adding new tests, since there is no new behaviour to pin down. The existing ones already cover the renamed surface.